The test sources do not follow one consistent formatting style. In the liquid NaCl test, the include block, the indentation of the `protected:` label, the alignment of trailing comments and one over-long derivative line all differ from how the formatter lays them out. The same is true of the other model tests and headers. As a result, a formatter run shows spurious changes, reviews get noisy and mechanical checks fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the test opens with its own model header, then a blank line, then gtest. The fixture's `protected:` sits flush with the class keyword. The three expectations in AtTriplePointZeroBar carry trailing comments padded to a wider column than their neighbours need. In SlopesAreDerivatives, the central-difference expression for dV runs past the column limit. None of this is wrong in behaviour, but each spot is one the formatter rewrites. So every run of the tool touches this file, and the sibling tests and headers such as the NaCl vapour and halite liquidus ones, with unrelated whitespace.

I could keep the project header first by teaching the formatter a custom include grouping. I prefer to accept its single sorted block, with gtest ahead of the quarvessin header, so that the tool alone decides layout and nobody tunes it by hand. The catch is that the model header no longer comes first in this translation unit. A missing include inside LiquidNaCl.h could then be masked by gtest's includes. Whether the model's own source includes its header first, and so still catches that, still needs a look. The rest is mechanical: indent the access label by two, shrink the comment padding to what the formatter aligns, and break the dV initializer after the equals sign. I leave the dH line as it is because it fits.

Nothing in this test changes a value, tolerance or comment's wording, so the tests must compile and pass exactly as before. The check that matters is that a formatter run in check mode reports no further edits for this file and the others reformatted alongside it.